The new phone-related messages and listings must state memory sizes such as heap and JAR limits. Today a raw byte count is unreadable and does not match how people talk about sizes. Sizes should read naturally in Russian: small amounts in bytes with the noun agreeing with the number, and larger ones in КБ or МБ with a decimal comma and at most one decimal, such as "12,5 КБ" or "8,2 МБ". A size must never read as "1024 КБ"; it should read "1 МБ". The existing count agreement should also be pinned down by tests.

The number-text module already has countText, which agrees a noun with a count, and quotientText, which divides and writes the result with a decimal comma. Nothing turns a byte count into a size text yet, and the phone list and the jar and heap findings need one. I plan to build it on those two helpers. Below 1024 bytes I call countText with "байт", "байта", "байт". Above that I compute tenths of a unit in integers, as (value·10 + unit/2) / unit, which rounds half up exactly. If the KB tenths reach 10240, I recompute in MB and hand the tenths to quotientText with a denominator of 10.

I choose the unit from the rounded amount rather than from the raw bytes. If I compared bytes against 1 MiB, 1048575 bytes would print as "1024 КБ". A double with printf-style formatting would bring a decimal point and edge rounding I cannot pin exactly, so I use integers throughout.

The tests have to hold the boundaries. 1023 bytes reads "1023 байта" and 1024 reads "1 КБ", so a whole amount drops its ",0". 1075 stays "1 КБ" because it is just below the half tenth, while 1076 becomes "1,1 КБ". 1048524 reads "1023,9 КБ", and 1048575 rolls over to "1 МБ". 2046920 rounds up to "2 МБ". For countText I want the agreement cases covered: 0, 5 and 11–14 take the many form, 21, 101 and -1 take the one form, 22 and 1004 take the few form, and 111 takes the many form. The file's header comment should also mention these texts.